A repeated send (several runs in one go) does extra work on every run. Each run rereads the unit's type from the database, and each run first tries to resolve leftover unresolved batches even when there are none. Afterwards, held records are counted even when no run met an unresolved batch. The unit's type should be read once per send, unresolved batches should be dealt with only when a claim actually meets one, and the held count should be taken only in that case. This keeps repeated sends light, and it stops runs from touching rows that another transaction holds.

Today transmitOnce opens a TransactionGuard. It calls resolveProvisionalBatches on every run before doing anything else, and it calls unitType(db, cnes) every time kind.needsUnitType(). The caller, transmit, then always calls heldRecords. I am changing the flow so that the claim looks for unresolved batches first and resolution runs only when it finds them. For that, the run has to tell the caller two things. The input that carries the run's parameters, TransmissionInput, gains an optional tipoEstabelecimento that an earlier run filled in. The run's report, RunReport, records the type the run used and an unresolvedMet flag.

unresolvedMet defaults to true. A run that ends before its claim answers, for example with UnitTypeMissing, has not shown that nothing is unresolved. With true as the default, the held count is still taken in that case. Only a claim that succeeds sets it false. The type stays optional, so a missing type still ends the run. In transmit, each run's type is passed into the next run's input, and the caller keeps the last run's flag. The caller then rolls back the lingering transaction before the optional heldRecords call. The header needs Enumerations.h for coTipoEstabelecimento. Tests should pin down three things: unitType is read only on the first run of a repeated send, heldRecords is skipped when the last run's claim met nothing unresolved, and resolution happens when a claim does meet an unresolved batch.